In a multi-line text component, a single word longer than the box's width (for example an unbroken URL or ID) is drawn past the box's edges and runs over neighbouring elements on the page. Such a line should be clipped at the box boundary. Lines that fit should still render exactly as they do today, since they draw fine unclipped.

Right now TRLCustomMultiLine::Draw lays out each wrapped line in its own caixaLinha rectangle and first runs CortarParaACaixa on the text. The existing comment says that this cut handles huge words. But every line is passed to surface.TextRect with tfUnbreakable | tfUnclipped, so the surface never clips anything. A word wider than caixa.Width() can't be wrapped. Whatever CortarParaACaixa leaves is still drawn at full width from o.X and spills over its neighbours. CortarParaACaixa probably only trims very large text down to roughly what the box could show, not to an exact pixel edge. I'll reword its comment so it stops claiming the line is clipped when drawn.

I don't want to drop tfUnclipped for every line. Normal lines measure within the box, and clipping them could cut off glyph overhangs or descenders that currently render. So I'll measure the final text with m.TextWidth and clear the flag only when it exceeds caixa.Width(). I measure after JustificarTexto, because justified text is stretched to caixaLinha.Right - o.X. A test should draw a box holding one word longer than its width and check the output is confined to the box, and check that a line that fits still goes out with tfUnclipped.